The receive staging names in the IMPORT work folder sit in a folder shared with the importing program, so anything can turn up under them. It might be a link, a folder, a FIFO, a hard link to a file elsewhere, a file owned by another user, or a file far larger than any answer. Today the store reads these as if they were its own, follows links, and may file their content as a received invoice. Such entries should be moved aside in the same folder and reported. They should never be filed or read through a link, and they must not hold up the rest of the exchange.

Today the store trusts whatever sits under ".received-<id>" and ".received-<id>.ready". `HasArrived` calls `file_size`, which follows a link. `FromArrived` reads the file with `ReadWholeFile`, which has no bound. The header only says "Stored names; do not rename". So a link planted by the importer's side, or a hard link to a document elsewhere, gets filed as that id's invoice. A FIFO or a huge file can stall or exhaust the read.

I will classify each entry with `lstat` rather than `std::filesystem`, because I need the owner and the link count as well as the type. The store's own files are regular, owned by the effective uid, and have exactly one name, since they are named by a rename. They are also no larger than a limit: the larger of `MaxDocumentBytes` and `ApiMaxResponseBytes`, because no answer exceeds that. Any other entry gets a reason text.

I won't delete such an entry, because it may be the importer's data. I won't leave it in place either, because then the id would stay blocked. Instead I rename it, never following it, to a set-aside name in the same folder, sync the folder, and report it under a new notice title. If that rename fails, the caller learns the id is not clear.

Reads go through a bounded snapshot that rejects non-regular files, so a swap made between the check and the read is still caught. `HasArrived` also needs a `symlink_status` check first. The filed form must be checked against the same limit before `KeepReady`. `Ids` should speak of entries, since it now lists links too, and I want a `HasEntry` helper for ids whose only entry is foreign.

A test should plant each kind of entry under both names. The kinds are: a link to a document outside, a dangling link, a hard link, a FIFO, a folder, a sparse oversized file, and another user's file (chown when running as root). For each, it should check that the entry is set aside and reported, that nothing from it is filed, and that the outside file is untouched.